The JSON export records bank index entries and sequence banks, but has no place for one more optional piece of per-bank information. It should carry that value when it is known and leave it out otherwise, so the export stays complete and existing output is not disturbed.

I am adding a trailing optional member to both JsonIndexEntry and JsonSequenceBank. The test fixtures twoBankFiles and oneSequenceBank build these with brace aggregate initialization, listing every current field in order: the offsets, name, path, status, counts, and for the sequence bank the song list. C++ would value-initialize a missing trailing member without complaint, but probably with a missing-field-initializers warning. More to the point, I want each fixture to say plainly that the new value is absent, so I pass std::nullopt as the last element everywhere.

Both fixture entries, the successful 0x1000 bank and the failed 0x9000 bank, get nullopt, as does the single sequence bank. Any other place that builds these structs needs the same look. A test should check that with nullopt the exported JSON is exactly as before, with no stray key or null. A separate case should set a real value and check that it is emitted.